The streamer serves a viewer page and streams, but gives no way to ask it how things stand. A caller should be able to supply JSON status text, served on GET "/status", so a monitor can poll it. When no status text is supplied, "/status" should stay not found, as it is today.

Right now RequestHandler answers the viewer page, the streams and the shutdown target, and keeps per-socket state in partial_requests_ and streams_. It has no hook for outside data. The handler should not learn what the status means. So I'm giving it a std::function<std::string()> status source that the owner installs. answer() will call it on the listener thread for a GET of "/status" and send the result as application/json with no-store caching. If no source is set, the request falls through to whatever answers unknown targets now. That keeps "/status" not found by default.

The setter does a plain move with no locking. So it has to be called before the listener starts, and the comment says so. The streamer forwards its own setter, and its comment says only while stopped. The header now needs <functional>. A test should check three things: the JSON body and headers come back when a source is set, the callback runs on each request, and "/status" is not found without a source or for a method other than GET.